When a tool writes a WAV file and the write fails partway, it can leave a truncated file behind. It also reports only "cannot write" with no reason. Sound output should be written whole or not at all. On failure the caller should get the actual reason, as the other tool outputs are starting to do.

Today WriteWavFile opens the path with fopen in "wb" mode, writes the whole vector with fwrite, and returns true only if the write count matches and fclose succeeds. If fwrite or fclose fails, half a file is left at the destination. The boolean result carries no cause, so the sound command can only say "cannot write" plus the path. The archive, PNG, tape and level writers are all moving to the shared helpers in storage/OutputFile.h. The WAV bytes already sit in memory, so the simplest fix is to hand them to that same helper rather than build a temp-and-rename here.

I add an optional std::string* error, defaulting to nullptr in the header, so existing callers still compile. I pass it straight through, and the <cstdio> include goes. The sound command's caller should pass &error and report it through FailWrite. Zero-length input probably needs a look in WriteWholeFile. A test should write to an unwritable path and check that false comes back, error is non-empty, and no partial file is left.